The picture editing commands (trim to selection, shrink to the selection's size, flip and quarter turns, and closing up a selected band) ignore failures from the image engine. If an edit fails partway, the command still clears the selection and records an undo step, which can leave a half-edited picture that no longer matches the newest undo file. In the close-up command, the scratch copy can also be left behind. A failed edit should be reported and leave no trace. Callers should also learn whether a command actually changed the picture.

Right now these four commands are void. Each one stores most of its engine results in bRet_ and then mostly ignores them. TrimToSelection always clears the rectangle and calls vPutUndo. RotateFlip at least checks bRet_ before recording undo. CloseUpSelection is the worst case. It copies the picture into ikImg2_ without checking the copy, overwrites bRet_ from RegionTrim with the PasteImage result, overwrites that again with the second RegionTrim and then with FreeImage, and finally records undo regardless. An engine failure in the middle therefore becomes a recorded, partly done edit.

The root problem is that a false from the engine means two different things. Sometimes it only means there was nothing to do: a trim with no selection, or a band that already reaches the picture's edge, so nothing lies beyond it to move. Other times it is a real failure reported through lastError. I want a small helper that passes the boolean through, but throws an engine failure when the engine's last error counts as a failure. A second helper for steps that must succeed, like the CopyImage of the picture, throws in every case, with BadArgument as the error when the engine reported none. The guarded wrapper takes a snapshot of the picture, selection, mode, file names and undo counter beforehand, and restores it when a failure is thrown. That gives all-or-nothing behaviour without each command hand-rolling rollback.

I could check bRet_ after every step and undo by hand, as ShrinkToSelection already does with UndoLastEdit after a failed resize. That approach spreads rollback logic through every command, and it is easy to get wrong in a sequence as long as CloseUpSelection's. I keep the existing manual undo only for the soft case in ShrinkToSelection, where the resize returns false without a failure. There, the depth conversion is taken back so the picture still equals the newest undo file, and the command returns false. Once a throw can leave CloseUpSelection early, the scratch copy needs freeing on every path. A local guard struct whose destructor calls FreeImage on ikImg2_ covers that. The paste also only runs when the region trim actually produced something.

The commands return bool so callers can tell whether anything changed. TrimToSelection keeps its current behaviour of clearing the selection and recording the step even when nothing was cut, but reports whether it trimmed. CloseUpSelection returns true once it has run to the end. While I am in this code, I compare captions against the shared command table instead of repeated literals. I also derive fullColour from a depth-code type instead of the "80.16.24.32." list, so it matches how the save code now reasons about depths. The callers of these four functions and the menu captions they pass still need a look, to confirm that they route through guarded and that the table's item strings match what they send.

Edge cases: a non-full-colour picture whose resize returns false must come back at its original depth. A selection reaching past the picture after a quarter turn is already clamped before the copy. A rotate with an unrecognised caption keeps angle 0 and no mirroring, as before.

Tests should make the engine fail at each CloseUpSelection step. After each failure, the picture, selection, sBit_ and undo count should be unchanged, and the scratch handle freed. Trim without a selection should return false while still recording the step. A failed conversion in ShrinkToSelection should roll back fully. fullColour should be true for 80, 16, 24 and 32 and false for palette depths.